The numbered message box currently opens as a tool window, and its height is only a resize. It should open with a proper dialog frame: the station's icon, a title, no minimise or maximise buttons, and no sizing grips, so that it looks and behaves like a real dialog. A screenshot scene should show that frame.

Today TMessageBox builds its MForm with Qt::Tool plus CustomizeWindowHint and WindowTitleHint. PrepareMessage lays out the visible buttons in a row and then calls resize to the width and to y plus the button height plus 10. A tool window gets a slim frame that probably has no icon, and a plain resize still lets the user drag the edges. I'll switch the flag to Qt::Dialog and keep the customize and title hints, so the title bar gets no minimise or maximise buttons. I'll swap the resize for setFixedSize so the grips go away, because the message fixes the size. The initial resize in the constructor can stay, since PrepareMessage sets the final size.

The existing shot scenes grab only the client area, so they can't show any of this. I'll add a scene, message-box-frame, that prepares message 11/1101 with three buttons (flags 2|4|16). It will set ctx.Grab to shots::FramedWindow so the picture includes the icon, the title, and the margin below the buttons. That helper still needs a check that it renders the real frame.